When an expression is a path whose first element is a word bound to a function (for example a function call with refinements), the evaluator sends it through the general path-evaluation machinery. Calling functions through paths is common and should be as direct as calling them by a plain word. Results must stay the same, including for system code.

Right now `do_expression` handles a `TYPE_PATH` value by copying the path and always calling `do_path(&source, index + 1, path, false, false, push)`. That routine has to handle every kind of path: selection, picking, and function calls with refinements. It has no early knowledge that the head is callable, so the common case of a function path always takes the generic route. I want a cheap check up front. If the path is non-empty and its first cell is a `TYPE_WORD`, I look up its binding with `detail::bound_value`. If the slot exists and `detail::callable_p` accepts its type, I hand off to a dedicated `detail::call_by_path`. That call gets the slot, the source, the next index, the path, the index just after the head (`payload1 + 1`), and the head word itself, so it can walk the refinements. Any other case falls back to `do_path` unchanged. I skip the fast path when `source.system` is set, so system code keeps its current behaviour.

Edge cases in the check are an empty path, where `payload1 >= count` means there is no head; a non-word head; an unbound word; and a bound non-callable value. The helper is forced inline to keep the hot loop cheap. `call_by_path` has to be declared in the call header, which this file must now include. Tests should cover function paths with and without refinements, non-function paths, empty paths, and unbound heads, and confirm the results match the generic path route.